The window size and position are saved to the config folder and restored from it, but every caller first turns that folder into text itself. The geometry store should take the config folder exactly as the app holds it, so saving and restoring always use the same place.

Right now `runApplication` builds a `WindowGeometry` in two places. One is at launch, when no termination signal is pending, to restore the window at `defaultWindowSize(options.idiom)`. The other is in the `aboutToQuit` handler, to save it. Both pass `QString::fromStdString(folders.config.string())`. That sends the path through its narrow native string and then reads it back as UTF-8. This repeats the same conversion at each site. It can probably give a different folder from the one the rest of the app uses when the path is not plain UTF-8.

I want both sites to hand over `folders.config` itself. `WindowGeometry` then needs a constructor that takes that folder type and does the conversion once, ideally with a path-aware conversion rather than `string()`. I still need to check its declaration and any other callers that pass a `QString`. A test should save geometry under a config folder with a non-ASCII name, then restore from the same folder and get the same geometry back.